The narrowing search loops can only run plain or with 256-bit AVX2 integer vectors. Processors that have AVX-512 with byte and word lanes and byte permutes never get the wider loops. They should, and tests should be able to force any of the widths.

Today Search carries a single bool, wide_vectors. It is set from has_wide_vectors(), which checks only for avx2, and from the hook's plain_loops switch. That gives two states, so a third width has no place. I want a three-valued setting with an order: none, 256 and 512. Then the caller can clamp what the processor offers against a requested vector_bits with std::min, and tests can pick the width from trial % 3. Adding a second bool would allow the combination "512 without 256" and make that clamping awkward. The detection becomes processor_vectors(). It returns k512 only when avx2 is present and also avx512bw, avx512vl and avx512vbmi. Without avx2 it returns kNone. On non-x86 or non-GCC builds it also returns kNone.

Everything that took the bool has to take the enum: fill_reference_outputs, fill_replay_block, classes_in and SeedReplay's member. The describe/Gen knobs move from plain_loops to vector_bits. Tests should show that the replay blocks and the search results agree across all three widths, clamped to what the processor supports.